When I open a recording and a recorded sweep is on the chart, "Save sweep as CSV" still writes the last live sweep. The file should hold what the chart shows: the recorded sweep while one is displayed, and the live sweep again once the chart goes back to live.

Today TKeepWhatWasSeen::SaveSweepCsv only knows last_, the last complete live sweep that it shares with the trace. It logs the no-sweep-yet text when that is null, and otherwise turns *last_ into rtl_power lines. Nothing tells it that the chart now shows a sweep from a recording, so the saved CSV no longer matches the screen. I will give the class a small ShowRecorded setter that stores a SweepPtr in a new recorded_ member, with null meaning live again. SaveSweepCsv will then pick recorded_ when it is set and fall back to last_ otherwise. The no-sweep message still covers the case where neither exists.

The recording view probably sends its OnShown callback to this class and to TReadTheAir::ShowRecorded, which hides the peak-hold line and fits Reset view to the recorded range. That wiring still needs a look. It makes more sense to store the sweep than to overwrite last_, because OnSweep keeps replacing last_ with live sweeps, and the live one has to come back once the recording closes. A test should save while a recorded sweep is shown and check that the CSV holds its data. It should then pass null and check that the live sweep is saved again, and also that a recorded sweep alone, with no live sweep yet, still saves.